The guide's form code calls the browser handoff and platform layer directly just to reach the online and upgrade pages. That ties forms and dialogs to shopping and platform details and makes them hard to build or test on their own. The shell should reach these actions through whatever the application provides. A host that offers no online page should simply do nothing.

Today GuideForm::goOnLine and goUpgrade each build a BrowserHandoff from the current GuideApplication and call goOnline with "OnLine" or "Upgrade". That drags in the shopping header BrowserHandoff.h and platform/core/Platform.h. The exit dialog does the same, and it also repeats the check that the address starts with http:// or https:// before opening it. GuideApplication now takes its services at construction, so I call app->services().goOnline instead. Both the application pointer and the callable must be non-null, since a host may leave goOnline unset. Calling an empty callable would throw, so that case has to become a quiet no-op. I keep everything in the if-initializer so the function stays a single line.

Besides this, MessageDlg now lives under guide/controls, so the include path changes. BrowserHandoff.h and Platform.h are no longer needed. Whoever sets up the services probably wraps BrowserHandoff, and that wiring still needs a look. A test should pin down that goOnLine passes "OnLine" and goUpgrade passes "Upgrade" to the service. It should also check that nothing happens when goOnline is unset or there is no GuideApplication.